Orders whose accounts are stored the way invoices print them, with a "PL" prefix, lower or upper case, and spaces between groups or around the number, are refused as invalid when opened and saved unchanged. Their form boxes can also end up with letters or missing digits. Such accounts should be accepted and stored exactly as they are. Every check, comparison and printed box should treat them as the same 26-digit account. Accounts with another country's prefix must still be refused.

Today each place reads an account its own way. `accountNumber` strips a leading "PL" only for typed text. `KontoPoprawne` just removes ordinary spaces and asks `isAccountDigits`, so "PL61 1090 …" fails validation. The account getters used for the boxes probably have the same gap. Rewriting stored rows would change data the user left alone. Instead I want one shared reading of an account's digits. It maps blanks of every kind to spaces through `plainBlanks`, drops the spaces, and removes "PL" (either case) only when exactly 28 characters remain and the last 26 are digits. Anything else comes back with only its blanks removed, so "PLN", names and a "DE…" number are left as they are and still fail the check.

`accountNumber` should lean on the same reading, so typed and stored text agree. `KontoPoprawne`, the `KontoOdbiorcy` and `KontoZleceniodawcy` getters, and the group builder that copies contractor accounts also need to go through it. Tests should cover a "PL" number with spaces and a trailing blank, a lowercase "pl" with a leading blank, and a foreign prefix. They should also check that a saved row is unchanged and that every form's boxes hold all 26 digits.